Support has no way to see what the recovery journal holds for a quotation file without opening the program itself. When a user reports lost or half-saved edits, we need to check from the command line which unconfirmed changes the program would offer to recover, when they were made, and whether the file has changed since. The quote command should gain a read-only mode that prints this for a given file, takes no action on the journal, and fails with a clear message when there is nothing to show or the journal folder can't be determined.

Today the quote command's run dispatcher accepts load, confirm, export and import, each by exact argument count. Anything else falls through to the usage text and exit code 1. Nothing in the CLI touches the recovery journal. The header comment and kUsage list only the four subcommands, so both need to mention the new mode. That means adding a "quote recover ARQUIVO" entry, written in Portuguese like the others, which says it shows the pending changes with date and time and whether the file changed since, and that it neither applies nor deletes anything.

I'll reuse the recovery module rather than reading journal files by hand in the CLI. That way support sees exactly what the program would offer. The plan is to build a recovery::LocalDisk, ask recovery::journalFolder() for the folder, and let recovery::descreveDiario produce the descriptive text for the given path. I'm assuming it returns false when there is no entry and fills the text with an explanation either way. That contract still needs a look in the recovery journal header. Parsing the journal format in the CLI would duplicate logic and drift from it, so I'm not doing that. Applying or clearing entries is out of scope on purpose: this is a diagnostic tool.

There are a few edge cases. journalFolder() can return an empty string. In that case I skip descreveDiario entirely and print my own message saying the folder couldn't be determined. When found is false, the text goes to stderr and the exit code is 1. On success it goes to stdout with exit code 0. That keeps the command usable in scripts. The include of recovery/journal.h is needed, and probably the CLI build target must link the recovery library, which I should check.

Tests should pin down several things. With a journal holding entries for a file, the command prints the description on stdout and exits 0. With no entry, it exits 1 and writes to stderr. An unresolvable folder produces the fixed message. A wrong argument count still prints the usage text, which now includes recover. Running the command must leave the journal unchanged.